The observation tests are hard to live with when something goes wrong. If an assertion fails partway through a run, the simulated program is never told to stop or quit, so the test can hang or leave a run going. The parameterised scan cases print as raw bytes instead of their names. The long-scan test speeds up the whole simulation rather than just the scan it is about. The setup-refusal test presses a panel control instead of going through the Setup menu as an operator would. Failures should end cleanly and be easy to read.

Every observation test drives the program through the fixture's `run` with a lambda that, except in the callback check, powers on, configures, presses Run and finally calls `quit()`. A gtest `ASSERT_*` inside that lambda only returns from the lambda, so after a fatal failure `quit()` is never reached. The run thread may still be scanning and the program is never asked to end. A test that should fail fast instead stalls or leaves the instrument half-running.

I want one fixture method, `observe`, that every test in this file calls in place of `run`. It forwards to `run`, invokes the actions, and then checks `HasFatalFailure()`. On a fatal failure it sets `Run_thread_stop = 1` and then calls `quit()`, so the acquisition is told to stop before quit releases anything. I could add guards to each test, but there are a dozen or so and they all share the same shape, so the wrapper is the smaller and more reliable change. `observe` returns `run`'s value, which `QuitDuringAScanEndsTheRunBeforeReleasingItsBuffers` relies on, since it compares the result with 0. One edge case: `quit()` is called again only when a fatal failure occurred. If a test asserts after its own `quit()`, that second call needs a look, but I don't expect it in these tests.

For the parameterised suites (`ScanBlock`, `SingleFrame`, `FrameTransfer`), gtest knows no printer for `ScanCase`, so a failure shows an unreadable byte dump. A `PrintTo(const ScanCase&, std::ostream*)` in the anonymous namespace that writes `c.name` fixes that, which is why the file now includes `<ostream>`.

`AScanLongerThanSixtyFiveSecondsShowsItsWholeLength` currently calls `simulate(100)`, which scales time for everything, power-on and cooling included. The fixture's `pressRun` now sets the clock scale to `runScale` just before committing `PANEL_cmd_Run`, so only the run itself is accelerated. This test therefore calls plain `simulate()` and sets `runScale = 40`. `pressRun` also waits with `Operator::sync` rather than polling `RunActive`, which makes the dispatch wait independent of how fast the scan goes.

In `SetupAboutAndCoolerAreRefusedDuringARunAndPowerOffWaitsForIt`, the setup is currently reached by committing `PANEL_Set_HELX_parameter`. I'd rather reach it as an operator does: find `MENUBAR_SETUP_SETUP` through `Operator::menuItem`, choose it with `Operator::menu`, sync, and only then commit `SetHELX_HELX_setOK`. Opening the setup from the menu is also what makes About available, so the About check that follows is meaningful. For the About choice I keep the result and stream `chosen.error` on failure, so a refused menu item says why. The rest of the file only gets formatting fixes: the long `any_of` and `count_if` calls are rewrapped and the single-line readout loop is split.

The tests that should pin this down are the existing ones. They must still pass unchanged in meaning, with the long scan still showing its whole length under the run-only scale, and the setup test still getting the "An observation is running" warning through the menu path. A deliberate fatal assertion mid-scan should now end the program instead of hanging.